When the check finds a printer queue, the driver and whether it is missing here survive only inside a free-text detail. Before the first logon we need a clean list of the drivers found queues need and this computer lacks, each named once, so they can be installed ahead of time.

Today DecideShare marks a target Found and, when the server reports a driver, folds it into Detail as "driver X" plus ", not installed here" when it is missing. The share's Driver and DriverMissing go nowhere else, so anything wanting to install drivers would have to parse display text. I want Target to carry the driver name and the missing flag as their own fields, set in DecideShare next to Detail, which keeps its current wording. A small function then walks the targets in order and collects drivers that are missing for Found targets only, skipping repeats. Keeping target order matters because it is the order a person reads the report.

Target is built with brace initializers in DecideTargets for the servers, printers and mixed pairs, so each of those needs the two new members. The test should cover a driver needed by two queues on one server and named with different case, a driver that is present, and a second server. The expected list is "Laser PCL6" then "Colour XL", so the duplicate check has to ignore case. That depends on how Contains compares, which I still need to check. The test should also confirm that Detail still names the driver.